The product and category tests each run as one long script. One test drives add, edit, view and a duplicate code in turn. The other runs add, rename and delete categories, then the chooser dialog, then a tree load with an orphan row. Each step depends on what earlier steps left in the database and the prompter. A failure early on hides every check after it, and the report doesn't say which behaviour broke. I want each behaviour as its own test on both engines, starting from a freshly seeded account set, with the same checks and messages as today.

Today addEditView builds a TestAccountSet for the engine row, seeds it and makes a ScriptedPrompter and the category chooser scope. Then it walks through four scenarios, reusing the seen list via clear(). The view step only expects "一字螺丝" because the edit step renamed S00002 just before. The duplicate-code step flips AutoSpCode on the same account set. categoryOperations is worse. The rename step relies on the cursor left on c.electric by the add step. The delete step relies on 工具, 铜螺丝's and 灯具 having been added, which is also why it ends with 6 rows in ZlSpClass. The orphan-row check reuses the tree loaded by everything before it.

I'll split these into addProductChecksAndNext, editProductUnderCursor, viewProductIsReadOnly, addingAnExistingCode, addCategories, renameCategory, deleteCategory, categoryDialogChoosesByDoubleClick and treeLoadStopsAtAMissingParent. Each gets a _data slot calling testdb::addEngines(). Repeating the account-set, seed and prompter setup nine times would be noise. The other screen tests are moving to a shared ScreenFixture from screenfixture.h that carries ts, dm() and pr, so I'll build on that. A local Shop seeds the Classes only when ts.ok(), so an unavailable engine reaches TESTDB_REQUIRE and skips instead of seeding a dead connection. EditorShop adds the ClassChooserScope as a member; its lambda reads c, which is fine because the Shop base is fully built first. TreeShop owns the QTreeWidget and turns the select and parentOf lambdas into members. It also adds a reload() that returns LoadClassTree's result, which each tree test checks on its first load.

I could have kept one fixture object and called sp.clear() between sections, as the rename step already does. That still leaves the database state coupled, so a fresh seed per test is the real fix.

Where a later test depended on an earlier one, it now sets up its own state. viewProductIsReadOnly renames S00002 to 一字螺丝 with a direct UPDATE rather than driving the editor, since editing is the previous test's subject. deleteCategory inserts 工具, 铜螺丝's under c.screws, and 灯具 with addClass. That keeps the same set of categories in place, so the expected count of 6 stays valid. renameCategory selects c.electric explicitly. Its check that the prompter saw exactly one message now holds because the prompter is fresh, not because of a manual clear. I assume a clean reload prompts nothing there; worth confirming. The dialog test needs no tree, so it takes the plain Shop. The orphan test uses the tree fixture, reloads once, inserts the orphan and expects the reload to fail with an Error message while c.steel is still found.

addEditView used ts.vars().CurUserName and ts.dm().vars(); these become f.ts.vars() and dm.vars(). The include of scriptedprompter.h and testdb.h collapses into screenfixture.h, which probably re-exports both, since ScriptedPrompter, TESTDB_REQUIRE and testdb::addEngines are still used. That needs a quick check.

The checks themselves stay as they were: the same expected seen lists, refusal texts, stored prices and codes, and parent IDs. What the split should prove is that each slot passes alone on both engines, in any order. In particular, the view and delete tests must pass without the add or edit tests having run. I'll also run a single test by name to confirm nothing still leans on a neighbour.